Printing from the report preview always prints every page, each on paper of its own size with no margins. Users want to print only a page range and to keep the paper and margins they picked in the print or page setup dialog, with pages fitted to that paper.

Today printDocument takes only the document and the device. It sets the device's page layout from the first page, and again before each later page, and paints every page at device dpi divided by 25.4 with no other scaling. Anything the user chose in QPrintDialog or QPageSetupDialog, such as a page range, paper or margins, is ignored or overwritten. I'll add an options struct with a defaulted argument so existing callers keep their behaviour. It holds 1-based firstPage and lastPage, where 0 means open-ended, and a keepDeviceLayout flag.

I clamp first to at least 1 and last to the page count. If first ends up past last, the function returns before the painter begins. With keepDeviceLayout set, I leave the layout alone. The painter's origin is the corner of the printable area, so I read paintRect in millimetres and scale each page down to fit, never up, centred horizontally at the top. A zero-size page would divide by zero, so it keeps a scale of 1. Tests should check the range clamping, the empty range, and the fitting on a small paper.